The test sources do not match the project's formatting rules. Many lines run past the configured line width: signal connections in the Kat fixture, data-driven rows with long string lists, SQL strings and QCOMPARE calls. Some include blocks are also not sorted. A format check therefore flags these files, and anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. I want the Kat tests, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the Kat test file, the fixture constructor wires five signals (NodeClick, AddClick, DeleteClick, EditButtonDown, AfterRename) to lambdas that append to `log`. Several of those connect calls sit on a single long line, and so does the one-line `select` helper. In `rename_data`, most `QTest::newRow` rows chain the key, the new text, the expected log and the expected children onto one or two very long lines. None of this is wrong at run time. The lines are simply wider than the configured limit, so the formatter rewrites them whenever it touches the file.

The cause is that these tests were written, or last edited, without the formatter being applied. The other test files have the same problem: long QCOMPARE calls, SQL inserts, the table-name list in the database layer test, and an include block where `controls/...` comes after `core/...` and `masterdata/...` instead of before them. I think the right fix is to run the project's formatter over all of them. Hand-wrapping each line would be slower and would only drift again.

That also means I accept the formatter's output as it comes, even where it looks a little odd. In the data rows, it puts the row name and the first string operand on one line and then breaks before the second string literal. So "ID=1" ends the first line, after the row name, and "Kappa" starts the next line together with the expected QStringList. I could hand-tune those rows into one operand per line, but the next formatter run would just undo that. Matching the tool is the whole point. The same goes for the connect of AfterRename: it opens its argument list on a fresh line because the lambda alone nearly fills the width. `select` turns into a braced multi-line body because it no longer fits as a one-liner.

There are a few edge cases to watch. The data rows contain Polish strings such as "Łączność" and "Ćwiczebna", and the non-ASCII characters must survive untouched, since the sorting expectations depend on them. The comment about Polish collation order has to stay directly above its row. Each row must keep its name, its input text and both expected lists in the same order, because QTest binds them to columns by position. In the "empty name" row the empty string operand must still be there. Reordering includes is only harmless if each header compiles on its own. The new order puts the `controls/` headers first, which probably works but still needs a build to confirm.

No production code needs to change. The same treatment applies to the other test sources that break the width: the group-listing test, the database layer test and the master-data fixture test. Otherwise the format check keeps failing on them. I will limit the change to whitespace, line breaks and include order, so that it is a clean formatting-only step that can be reviewed without looking at any logic.

As for verification, I am not adding a new test. The existing suites are the check. They should build and pass with identical results, and in particular every `rename_data` row should produce the same log and child order as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the files now match the configured style and will not churn on the next edit.